Forms are registered and fetched by a name string that only repeats the class name, as in `forms::Get<Resultado>("Resultado")`. A typo in that string breaks the lookup silently. Forms should be reached by type alone, and the search-tab tests should follow that style.

This test file reaches the result window with `forms::Get<Resultado>("Resultado")` in the `resultado()` helper and again in the `PalavrasEscolhidasESeparadasSoPorEComercial` test, where it sorts the grid through `DBGrid1_HeadClick`. The string only repeats the type. Registration already accepts the type-only form for `AgBusca` and the other Ag forms, so the string-keyed calls are leftovers. The program setup, `PedidoResultado`, the menu and the other tests move to `RegisterForm<T>()` and `Get<T>()` together with this file. Call sites that unload by name, like `forms::UnloadForm("Resultado")` in `AbreBd`, get a typed helper that unloads only if the form is open.

Here the work is just dropping the string argument from both `Get` calls. The `forms::IsLoaded("Resultado")` guard still takes a name; I need to check whether it keeps working once `Resultado` is registered without one, or whether it also needs a typed form. The tests should show the helper still returns an empty list when the window is not loaded, and that header clicks still re-sort the hits to {3, 4}.